The comparison window refuses foreign data files over 4 MB or with more than 4000 records, but the command-line compare tool reads such files without limit. Both should refuse these files the same way, so that no large or header-stuffed file leaves either of them waiting.

Today CCompareDlg sets its own kMaxOpenedFileSize (4 MB) and kMaxOpenedRecords (4000) as class constants, and its comment explains why. ReadDataFile in the compare tool has no such check. It only refuses files it cannot open, folders, files the store cannot load, and files with no stored records. Copying the numbers into the tool would let the two drift apart. So I'm moving the limits into the compare entry header as kMaxSharedFileSize and kMaxSharedRecords, with the rationale comment and a note that the program's own file is exempt. The dialog's constants then just refer to them, which keeps their names, so the dialog code that uses them probably needs no edit.

In ReadDataFile, I check st_size against the limit before loading. I check the record count after StoredRecordNumbers, before the empty check. Both refusals share one message that states the MB and record limits. The test should cover a file 19 bytes over 4 MB and a file of 4001 bare section headers, and expect the exact message for both.